Clients that advise items over the DDE/D-Bus server are flooded with intermediate values. When a poke or a calculation changes a value several times, each step is sent as its own ItemChanged, so a client may see texts that never stood as a result. Each client should hear every final text once, after the calculation has finished, in the order the values changed. Poke also hides refusals today. Poking a read-only item just re-sends its text, and a refused text is dropped silently. Clients need a clear error for read-only or computed values and for a text the value refuses.

Right now TValueDDEServerTopic::ValueChanged calls SetItemText on every value change. SetItemText stores the display text and fires OnItemChanged at once, so each intermediate state of a calculation reaches the transport and every advising client. Poke has its own quiet rules. For an item without a value or with a read-only value, it re-advises the current text and returns normally. After SetAsString it advises only if the display text differs, so a refused text looks exactly like success.

I don't want to compare texts or throttle inside ValueChanged. The better fix is to defer the work. Each item gets a vorgemerkt flag, and Vormerken sets it and appends (topic, item) to a list on the manager, only on the first change. The manager connects to the application's OnSettled event. When the changes have settled, Nachreichen walks the list in order, sets each item's text from its value's current display text, advises it, and clears the flag. Because the flag guards the list, an item that changes five times appears once, at the position of its first change, and the text it carries is the one the value ends with. Nachreichen is noexcept because it runs from an event and must not throw into the loop. m_settled is declared after the other connections, so it is unhooked first, in line with the comment about half-freed managers.

The pending list holds raw TDDEItem pointers into each topic's m_items vector. DatenUnregistered and any path that adds or removes items or topics must not leave stale entries behind. That needs a look before I rely on it, and a topic being removed should probably drop its pending entries.

Poke becomes strict. An unknown item still goes through UnbekanntesElement. An item with no value, a read-only value or a vfComputed value is refused with the German "wird nicht angenommen" message, because a result belongs to the calculation. I run those checks before the TDDEBusyGuard and OnBeforeChange, so those refusals never mark the manager busy. Around SetAsString I take the value's set state and ask it whether it refused. If it did, I throw the same error, and the value keeps its content. A successful poke no longer advises anything itself: the item's own change notice goes through Vormerken like any other. I also expose Unbekannt publicly, so the transport can refuse items whose name is not exact with the very same message. The header comments for Poke and for the class need updating to match.

Tests should pin down several cases. A calculation that changes one item repeatedly yields a single ItemChanged carrying the final text. Several items come out in first-change order. Nothing is advised before settling. Poke on read-only, computed and value-less items raises EDDEError without busy state. A refused text raises EDDEError and leaves the value unchanged. An unknown item gives the existing "gibt es im Thema nicht" message.